When a view's content has a large minimum size, the main window, and the dialog used for presented view controllers, grow past the screen or sheet size to fit it. The window is meant to be the screen, and a presentation is meant to be as big as the screen or sheet. They should keep that size whatever their content asks for.

In the Window constructor I build a QVBoxLayout on widget_ with zero margins and spacing. In showPresentation I build another QVBoxLayout on the dialog and put presented->view() in it. Both layouts keep Qt's default size constraint, and with that default a top-level widget's layout sets the widget's minimum size from its contents' minimum size hint. So a root view with a big minimum forces the window, or the dialog, larger than the size we give it. For the dialog that size is the whole widget_ size or a sheet size.

The fix is to give both layouts QLayout::SetNoConstraint, so the layout leaves the top-level's size alone while still laying out its child. I would rather not clamp minimum sizes on each child view, because the top-level is what we control. The external-widget constructor probably makes its own layout and needs a separate look. A test should put in a view with a large minimum size and check that the window and the presentation dialog keep their given size.